The patch list is read twice. One pass finds the list's form and the file names it mentions, and a separate pass parses it again while renaming slots. The two parsers can drift apart. The applying pass also prints straight to stdout and a log file, so tests have to capture stdout. Its only summary is a set of renamed slots, which does not say whether a slot was replaced, newly filled or emptied. I want the list read once into lines that keep their number, slot text and name. Those lines should then be applied, with counts of replaced, filled and emptied slots and with all output going through the run's report.

Today `read_patch_list` takes a log `FILE*`, the new directory prefix, the raw `file_names` and `titles` arrays of a `SlotTable` and an optional `std::bitset` of named slots. It opens the file, checks the start for byte order marks, reads line by line, renames slots and returns 1 or 0. `look_at_patch_list` opens the same file again and uses its own code to collect the form and every name after a "#". The two are kept in agreement only by hand. The line reading, the "#" splitting and the white-space stripping in `name_after` all live on one side. The output goes through `say_and_note` on stdout and the log, which is why the tests wrap the call in `CaptureStdout`.

I will split reading from applying. `read_patch_list(prefix)` will return a list value holding the path, the form, whether opening failed with its reason, and the lines that hold a "#". Each line keeps its line number, its text as written without the line break, the slot text before the first "#", and the name with white space taken out. Applying then works only from those lines, with a `SlotTable` and a `Report`. It returns a bool and fills counts. Anything that only wants to look at the list uses the same value, so there is one parser. The other route would be to keep both functions and share a line helper. That still reads the file twice and leaves the caller with no record of what was read.

The bitset of named slots turns into counts. The counting rules need care, because they are not the same as "slots that lines renamed". A slot that held a sound and gets a real name is replaced. A slot named twice counts once. An empty name after "#" still counts as a name and as a replacement, because the file is simply missing. Naming a sound slot `no_name` empties it. Naming an empty slot gets it filled, but naming an empty slot `no_name` counts for nothing. Skipped lines count for nothing at all: a bad index, an index past the table, or a name of 128 characters or more.

The form must stay exact. A UTF-8 mark is passed over, and line numbers still count from the first line. A list shorter than a mark is read from its first byte. A UTF-16 mark gives the UTF-16 form with no lines, and applying it refuses with `kUtf16PatchListMessage` on both console and log, leaving every name and title as it was. A missing file gives the missing form with `open_failed` set. Applying it fails with "error opening patch file" and the path and reason, and writes nothing to the log. Ctrl-Z and carriage returns stay ordinary bytes. A very long line must stay one line, even one longer than the reader takes in a single block.

The callers have to follow. The patch-list fuzzer builds a captured `Report`, calls `apply_patch_list(read_patch_list(...))` and compares the result with the UTF-16 check. The whole-run fuzzer needs the same sequence as run control: read the list, extract, apply, write the new archive. The slot table becomes a `std::unique_ptr` from `SlotTable::create()` with accessors instead of raw arrays.

The tests should pin these down. Reading should yield every line with a "#" as written: number, slot text and name, including the 70000-character name and the text of a CR-terminated line. The counts list should show how skipped, repeated, emptied and filled slots are counted. The UTF-16 case should check both the read value and the refused apply. The existing message tests should keep their console and log text unchanged, now taken from the report.